The per-trade working record built for every trade when metrics are computed is larger than it needs to be. Long histories keep about a million of these records alive at once, so the extra bytes per record add up to real memory. Each record stores the open and close moments in their full unpacked date-time form, and its fields are laid out in an order that wastes space. The record should take less memory. Every metric must stay exactly as it is now: daily, hourly, weekday and monthly tables, durations, and the handling of unreadable open or close times.

Today `ler_itens` fills each `Item` by calling `ler_momento` on the trade's `abertura` and `fechamento`. It keeps two booleans saying whether each one read, and stores two full `DataHora` values. The open falls back to all zero when unreadable. The close falls back to the open, which may itself be zero. The operation already carries these moments as `Momento`, which holds a date-time read once and packed as numbers, with the usual ranges in one word. So the item keeps a second, unpacked copy of something the operation already holds compactly. On top of that, the bools and `uint32_t` indices sit in front of the 8-byte fields, which probably leaves padding. The comment on `Item` already says a million of them are alive per long list and they are kept small, so this matters.

My plan is to store the two moments as `Momento` in the item and unpack them only when needed. `momento_abertura` is the operation's open. `momento_fechamento` is the close when `op->fechamento.legivel()` is true, and the open otherwise. That keeps the old "close, else open, else all zero" meaning. `fechamento_lido` stays a stored bool, because `momento_fechamento` alone can no longer tell whether the close itself read. `abertura_lida` becomes a method built on `legivel()`, since the open moment answers that directly. `abertura()` and `fechamento()` return `lido().value_or(DataHora{})`, which keeps the all-zero fallback. I also reorder the fields: pointer, moments, `int64_t` and doubles first, then the two `uint32_t` indices, then the two bools last.

I could instead keep `DataHora` and just reorder the fields, or pack the date-time by hand inside `Item`. Reordering alone leaves the unpacked copies in place. Hand packing would duplicate what `Momento` already does, and the project's rule is that only those types know how a field is packed. Reusing `Momento` keeps that boundary.

The cost is that each access now decodes the moment. I call `abertura()` and `fechamento()` once per item in most loops and keep the result in a local, but `tabela_dos_dias` keeps only the close in a local. This applies to `tabelas_da_hora_e_da_semana`, `tabela_dos_meses` and `linha_do_dia`, which read the open from the local, and to the close in `tabela_dos_dias`, which still reads `it.abertura().hora` directly. The minute counts are still computed once, in `ler_itens`, from the accessors. `duracoes` and `linha_do_dia` switch to calling `abertura_lida()`. I still need to check how `Momento` copies when it holds a wide value in its own block, because every item now copies one or two of them. That should be cheap and must not change any value.

The edge cases are the same as before. An unreadable close means the day key and minutes come from the open, and the duration is left out because `fechamento_lido` is false. An unreadable open means an all-zero date and, again, no duration. When both are unreadable, both dates are all zero. The `hora < por_hora.size()` guard still sends odd hours into the map. `risco_lido` does not change. The neighbouring change that turns the operation's optional doubles into `NumeroOpcional` only affects the `sl`/`tp` reads in `linha_do_dia`, and those are untouched here.

Tests should cover a trade with a good open and close, one with only the close unreadable, one with only the open unreadable, and one with both unreadable. For each, they should check the day and month keys, the hour and weekday buckets, the duration or its absence in the day lines, and the win and loss duration sums. The results must match those produced before this change. A `sizeof(Item)` check, or at least a note of its value, would keep the size from creeping back up.